The sound tests for interface sounds set up their "Sfx" archive by hand. That code writes WAV files, builds sfx.pak from a folder, loads it, and deletes the loose files. Other sound tests will need the same setup, and copying this block into each one invites drift. Any sound test should be able to get sounds served only from the archive with one short call.

Today the InterfaceSounds fixture does all of this in its own SetUp and owns the m_archives resource table. It writes three 2-second WAVs under sfx/UI, reads XML describing a Dir with extension *.ogg, and builds it with cl_FileArchive. It then loads the archive by label and file, and removes the sfx directory so only the archive holds the sounds. Nothing in that sequence is specific to interface sounds except the folder and the names, so I am moving it into SoundTest as a helper that takes the folder and a list of names. The archive resource table moves with it into the base class, along with the FileArchive and Resource includes and the Xml and StaticVariant includes.

The XML for the build step becomes a string with the folder spliced into the path attribute. It has to stay well-formed, so folder must not hold quote characters. The label stays "Sfx" and the file stays sfx.pak, and the fixture's own folder and names are passed through unchanged. The helper still deletes the whole sfx directory regardless of the folder argument, so it probably should only be given paths under sfx. The ASSERT_TRUE checks now run inside a void helper, so a failure returns only from the helper. The caller's SetUp carries on and adds the AMBIENT2 channel, and the fatal failure is still recorded for the test. The existing InterfaceSounds tests, such as ClickAndErrorPlayFromTheArchiveOnTheGuiChannel, should pass without change and pin the behaviour down.